A picture's page format (portrait or landscape) is passed around as a pointer to one of two fixed table entries. A failed load is marked by a null pointer, and tests have to compare addresses to check which format a file got. This makes "which format" depend on object identity, and the missing case is easy to mix up with a valid one. The format should be a plain value that callers can compare and copy directly. "No format", for a load that fails before any picture is read, should be stated explicitly rather than left as a null pointer.

Right now the load result stores its format as a const PageFormatEntry pointer. The record-kind cases in the picture-load tests expect either &kPortraitFormat or &kLandscapeFormat. The failure tests, both before any picture and for a scaled header without rows, expect nullptr alongside an empty header and an empty file name. Other code takes the entry by reference, by pointer or by value and reaches into its geometry. This includes the image-block conversion, ImageFit::forImage, the pointer-to-cell tests and the redraw benchmarks. A pointer here carries no ownership and no meaning beyond "one of two constants". Comparing by address works only as long as nobody copies an entry, and one pointer type covers both "no format" and "some format".

I want a small enumeration with Portrait and Landscape, passed by value. Where a caller needs the pixel layout, it asks for the geometry of a format through a lookup, geometryOf. Another option the code already hints at is holding the PageFormatEntry struct by value, as the pointer test cases did. That would drag the whole geometry into every comparison and needs an equality operator on the struct, and it still gives no clean way to say "absent". In the load result the field becomes an optional of the enum, and failures leave it as std::nullopt. The raster drawing modes get the same treatment as a Pen enum rather than loose ints.

The behaviour has to stay exactly as it is. A 'H' header character gives portrait, and any other character, including '?', gives landscape. Old .mok and .tib files still save as alt.zil. A landscape old-format line still starts at row 128. A header that fails before decoding still yields no header, no format and no file name. For gtest to print a failed EXPECT_EQ between an optional enum and std::nullopt, it probably helps to give the enum a readable printer, but equality itself already works.

Every user of the old entries has to move over at the same time: the loader, imageBlock, ImageFit::forImage, cellUnderPointer, boxAt and cellBox callers, redrawCanvas callers and the benchmarks. Before removing kPortraitFormat and kLandscapeFormat, I still need to check for any remaining references. The tests should pin down the format each record kind produces by value, and nullopt for every early failure.